WortbestandsListe::IndexVon and LiedIndex::Worte each contain their own copy of the same lower-bound binary search over sorted collation keys. Duplicated search loops are easy to get subtly wrong and tedious to maintain. There should be one shared, reusable search, and both lookups should behave exactly as they do today.

Both lookups build a collation key with Kollator::Deutsch().Schluessel and then run a hand-written halving loop. The loop keeps von and bis, computes mitte as von plus half the gap to avoid overflow, and moves von past mitte while the key at mitte is less than the target. It yields the first index whose key is not less than the target, in the range from 0 to the element count. Only the predicate differs between the two: Schluessel(k) in one, schluessel_[k] in the other. So I will pull the loop into a small header, lexicon/halbierung.h, with ErsteStelle(von, bis, pred), which returns the first index where the predicate turns false. Passing a predicate rather than a container lets WortbestandsListe keep computing keys on demand through Schluessel(i) instead of materialising them.

The equality checks that follow the search stay in each caller. That includes the von < size() and von == schluessel_.size() guards. A test should fix the boundaries of the helper: an empty range returns its start, an all-true predicate returns the end, and a non-zero start is respected. It should also cover a target that is absent and a target that sorts before or after every key.